The source files do not follow one formatting style. Short one-statement functions are spread over four lines in some places and fit on one line in others. Long lines and trailing comment spacing are uneven too. Everything should match the project's formatter configuration so diffs stay clean and reviews focus on behaviour.

In this file, ReadTargetNumber, ReadEntryValue and the anonymous-namespace RoundIndex each take four lines to return one expression. The formatter's current rules want short bodies collapsed onto the signature line, so the file drifts from what a formatter run would produce. Other files show the same drift: one-liners that should collapse, a Clear() member that packs two statements onto one line and must be expanded, comments preceded by three or more spaces instead of two, and an over-long QCOMPARE that needs wrapping. I'll run the formatter across the project rather than hand-editing. That keeps the output consistent with the configuration, and I won't change any rules.

The behaviour must stay identical. ReadTargetNumber still reads LeadingInt of the first three characters, and RoundIndex still clamps CurrentRound to 1–4 and subtracts one. Nothing needs new tests. The existing suite passing unchanged, plus a check-format run reporting no differences, is enough.